The tree view reaches everything outside itself through six separate public function members: running a job, Send To, Options, opening the help, running a context menu, and the drag clock. The task pane sets some of them and the tests set others. Each call site has to check whether a hook is set, the defaults are spread through the view's constructor, and it is hard to see what the view expects from its surroundings. I want the view to have a single replaceable counterpart that supplies sensible defaults. The main window and the tests would each provide their own, and behaviour would stay the same.

At present, InstallTaskPane assigns three lambdas to view.runUpdate, view.showSendTo and view.showOptions. The view's constructor fills in openUrl, execMenu and tickCount, and MonotonicTicks reads a static QElapsedTimer. Every call site guards on the hook. StartUpdate even carries its own fallback: if runUpdate is unset, it calls state.StartWithoutWindow and reports CannotOpenPackage through Prompts(). So the "no window" behaviour lives inside the view, while the windowed behaviour lives in this file.

I'm grouping these into an interface, CViewHost, with virtual methods RunUpdate, ShowSendTo, ShowOptions, OpenUrl, ExecMenu and TickCount. The base class holds today's defaults, so the windowless job path, QDesktopServices and the monotonic clock probably move into the base class's implementation. The view owns a unique_ptr to its host, and SetHost(nullptr) restores the base defaults, so the view never holds a null host and the guards can go. I prefer this to keeping the function members because one object passed by reference carries the view's whole outward contract. It also lets a subclass override only part of it. Here, CWindowHost in an anonymous namespace overrides RunUpdate, ShowSendTo and ShowOptions and leaves help, menus and the clock at their defaults. The bodies move over unchanged; they now take the view as a parameter instead of capturing it. One thing to check: whether the base ShowSendTo and ShowOptions should do nothing, as they effectively did when unset.

The tests need a ScriptedHost that forwards to std::function members when they are set and otherwise to the base class. It should read its clock through a reference to the fixture's counter, and RightClick should script execMenu through the host. Tests should confirm that the windowless update still warns when it cannot open a package, that the drag delay follows the scripted clock, and that SetHost(nullptr) falls back to the defaults.